The fake provider that the tests run against serves the catalogue and guide but no pictures. The new Artwork view loads its picture from an address, so tests of it have nothing real to load. The fake server should also serve artwork under "/artwork/", with control over what it returns and how slowly, so placeholder, fade-in and failure cases can be tested.

Today `FakeProvider::handle` splits the request path into percent-decoded segments and picks an endpoint only from the last segment, such as "player_api.php". Nothing answers a picture request. I want a separate `FakeArtwork` object that owns the pictures and their behaviour, so tests can reach it through an `artwork()` accessor and get its address from `artworkURL(path)`, built on `serverURL()` plus "/artwork/". In `handle` I check that the second segment is "artwork"; the first is probably the empty segment before the leading slash. I also require more than two segments, so a bare "/artwork" falls through to normal routing. The remaining segments go to `m_artwork->respond`.

Slow responses need the server's `pause`, so `FakeArtwork` gets a callback that calls `m_server->pause(duration)` when a request arrives, not while it is being built. That means it can be constructed before `m_server`. I declare `m_artwork` before `m_server` so the server stops and joins its threads before the artwork state is destroyed. A test should load a served picture, check that it appears, and check that a paused one keeps the placeholder visible until the picture arrives.